Korean-script headers do not get a width-normalisation guarantee like Japanese ones do. Korean text in the body should come out in a predictable form: full-width Latin letters, digits and commas become their plain forms, a space and a hyphen become full-width, lower case is upper-cased, and bracketed content is handled consistently. Without this, equivalent Korean inputs can produce different normalised text.

The checker already width-normalises Japanese body text, and the existing WidthNormalisation test pins that down through RunChecks with kJ cases such as the half-width full stop. For Korean there is only OnlyKanaConvertsToRomaji, which shows that Hangul passes through a body check unchanged. Nothing states what happens to mixed-width Latin characters, punctuation or brackets in kK text. I need to make the Korean path normalise these the way the Japanese path does. That probably means changing how the checker picks its rules for kK, and I still need to check the checker for that.

To pin it down I add a table of Korean cases. Each case builds a fresh ScriptChecker, calls SetScript(kK, input, 100), expects kCheckDone from Check(kCheckBody, 0) and compares text() to the expected output, with a short reason string on the Check and text() assertions. The cases cover full-width S and 5, full-width commas on both sides of Hangul, a space with a lower-case letter and a trailing '-', and a bracket case. The bracket case is the tricky one: the brackets become plain but the character between them keeps its full-width form. That checks that normalisation inside brackets is deliberately skipped.